Some picture jobs, such as the trials of the JPEG size search, are short and run many times in a row. Each one is split in two with RunInParts, which starts a fresh thread every time. Starting that thread costs a fair share of the job, and the new thread often begins late. We want a way to split a series of such short jobs across two cores without paying for a new thread on every call. The results and error reporting should stay as they are now.

RunInParts starts a thread of its own for each part but the last, which runs on the calling thread. A part whose thread cannot be started runs on the calling thread. The first exception any part throws is rethrown once all parts are done. That cost is fine for large operations. For a series of short trials it is not: the thread start is a large fraction of each job, and the second part may not begin until the first is nearly done. The header comment says exactly this, so I want a second thread that lives across many calls and picks up work as it comes.

I'll add a class that starts one thread in its constructor and leaves it waiting on a condition variable. If the thread cannot be created (std::system_error), I fall back quietly. In that case, and whenever parts is below 2, Run just calls RunInParts. Otherwise Run publishes a pointer to the work under the lock and clears done_ and failure_. It runs part parts−1 on the calling thread, then waits for done_, so the work reference stays valid while part 0 runs. Each side catches its own exception. The caller's failure wins, then the kept thread's, matching "first exception" closely enough. The destructor sets stop_, wakes the thread and joins it, but only if it is joinable.

The Loop predicate needs care: it must wake only for a job that is set and not yet done. Otherwise the thread could run the same job twice before Run clears job_. Tests should check that both parts run exactly once over many repeated calls. They should check that an exception from either part is rethrown, and that the single-part path works. Destroying the object while it is idle should also be checked.